The form reader and writer have no way to learn which published properties a class has. Each class needs a way to describe its own published properties. Subclasses should inherit what their base classes declare, so that descriptions can be read and written generically rather than handled class by class.

Today TPersistent gives the filer one hook, DefineProperties. It lets an object store extra data, such as a graphic's binary "Data", after the published properties. Nothing describes the published properties themselves, though. A reader or writer has nothing to iterate over except code written per class. I want a virtual on TPersistent that fills a property list, which is declared in core/properties.h. I only forward-declare TPropertyList here so the base header stays light. The base implementation in the source file does nothing.

It is const, and it is meant to be built once per class and cached. So the header comment has to spell out the contract: an override calls its base first, then appends its own entries, and the result must not depend on instance state. A test should check that a subclass's list starts with its parent's entries. It should also check that the plain TPersistent default yields an empty list. The reader, the writer and the property list's caching still need a look to make sure they honour this contract.